An accurate seek on MPEG-TS or MPEG-PS files can land on the wrong frame. The demuxer sometimes lands after the keyframe, and the first decoded picture carries no timestamp even though the stream has them. The navigator then guesses that picture's stamp and trusts it. Seeks should always end on the first frame at or after the target, on every fixture.

When `full_seek` runs, it calls `demux_seek` and decodes one frame. It retries from earlier points only when nothing decoded or when `window.front().pts` is past the target. Each retry doubles `back_off`, and after `kLateLandingRetries` attempts, or once the back-off reaches the start, it seeks from the start instead. The weak spot is a landing after the keyframe where the first picture has neither `best_effort_timestamp` nor `pts`. In that case `stamp_for` can only guess, and the guess may sit at or before the target. The loop then accepts a landing it cannot actually place in time.

I plan to record the guess where it happens. In `decode_next_frame`, for the first picture after a container seek (while `decoder_position_valid` is still false), I set a `landing_stamp_guessed` flag. The flag is set only when the stream has a `start_time` and both frame timestamps are missing. `demux_seek` resets the flag, and the `full_seek` loop treats it as another reason to back off. Because the flag depends on `start_time` being set, streams that never carry timestamps do not get pushed to the start every time. `refill_backward` needs the same rule, but it should ignore the flag when `seek_point` is zero, because from the start of the stream `start_pts` is the right stamp. I probably also need to check that `demux_seek_start` clears the flag. A test should seek on the TS and MPEG-PS fixtures, near keyframes and in the last GOP, and compare each landing with ffprobe's frame list.